Messages that put paths, sizes or other values into the launcher's texts are filled in several places, each in its own way. In some of them a value that contains "%s" gets corrupted by the next value. Every message should show each value exactly as given, wherever the message is built.

In this file, WithPath puts the path into the first "%s" of a text. That is fine for one value, but it calls find and then replace without checking the result. If a format ever lacks "%s", replace receives npos and probably throws instead of returning the text. The folder chooser and the downloader dialog have their own copies of this logic. The chooser's loop and Fill2 in the dialog search from the start of the text for each value. So if the first value contains "%s" (a folder name can), the second value lands inside it. I want one shared Fill in the texts header. It keeps track of where the last value ended and searches only after that point, and it stops when no "%s" is left. The single-value form simply forwards to it.

I can delete WithPath, point kNoFileFormat and kInstallerNotOpenedFormat at Fill, and do the same in the chooser and the dialog. Tests should cover a first value containing "%s", a value containing other '%' signs, a format with fewer "%s" than values, and one with none.